Closing a workflow window while a long folder walk is still running blocks the window. Its intake holds the client by reference, and the client must outlive every queued intake item. So the owner waits for the intake to finish before the client can go, and the window cannot close until the walk ends. The intake should be able to outlive its owner. Closing should stop intake items that have not started, and a walk under way should stop at its next entry. Files found after that should go nowhere, and nothing should touch a client that no longer exists.

Today the intake object keeps a plain `OSClient &` and guards its own counters, `m_Tcounter`, `m_dirList` and `m_notTakenIn`, with the client's state lock. `waitUntilDone` waits on that same QMutex through a `condition_variable_any`. Intake items hold the intake by shared pointer, and `processFiles` forwards straight into the client. The only way to keep that reference valid is for the owner to wait for every item before the client is destroyed. That is exactly the blocking close we want to get rid of.

The fix has two parts. First, the intake holds the client weakly: a `std::weak_ptr<OSClient>` is locked at the moment `processFiles` runs, and if the client is already gone the files are dropped. Second, because the client may be gone while items still touch the counters, the intake cannot keep borrowing the client's lock. It gets its own `std::mutex`, and with that a plain `std::condition_variable` in place of the `_any` variant and the sanitizer note. I could keep a raw reference and simply make the owner wait with a timeout, but that still blocks or dangles.

For cancellation I add an atomic flag with a `cancel()` method. `add` refuses new seeds once it is set, and `processFiles` returns early. The flag is also exposed as an override, `intakeCancelled`, so the parser can stop a folder walk between entries. The client's `processFiles` takes a callback that checks the flag, so a batch already inside the client can stop partway. That means the client's signature changes. `IntakeTarget` needs the new virtual, and `MovieFileParser` probably needs to consult it per entry. Both still need a look. The owners change too: a job object now owns the client through a `shared_ptr`, builds the intake from it, and calls `cancel()` in its destructor. The window then cancels its job instead of stopping threads.

One edge case is an item that locks the client just before the job releases it. It keeps the client alive through its shared pointer, and the client's deleter is expected to run on its own thread, so that should be fine. Another is the lambda in `processFiles` capturing `this`. The intake is kept alive by the calling item, so the capture is sound. Tests should check several things: after `cancel()`, `add` returns false and queues nothing. A walk cancelled midway stops adding files. Destroying the owner during a walk neither blocks nor crashes. `Tcounter` still returns to zero and wakes `waitUntilDone`.